The option buttons on the quiz window are narrow, 121 px at 96 dpi, and the longest captions nearly fill them. At some densities a caption may run past the right edge of its button, leaving it clipped or hidden. Every option caption should fit inside its button, beside its circle, at every supported dpi, and a test should keep it that way.

The density tests already check that a change of density gives every control the font meant for it. Nothing yet checks that an option button's caption actually fits. The caption starts after the indicator circle, at the offset that form::OptionIndicatorIn gives for the control and the current dpi (its captionLeft). Once the font and the circle both scale, a long caption can run past the client rect. I mean to measure this the way the window really draws it, not by estimating from character counts. For each OptionButton in form::QuizForm, I take the HWND through the Child helper and get a DC for it. I select the font the button reports through WM_GETFONT, call GetTextExtentPoint32W on the caption, and then restore the old font and release the DC.

The check is that captionLeft plus the extent width is at most the client rect's right edge. Touching the edge exactly still counts as fitting. The test runs at g_dpi, so it probably covers every density the suite is set up for. The failure message names the control with form::DisplayName and gives the dpi, the width and the left offset. That way an overflow shows at once which caption and which scale broke. If the test fails, the button widths or the indicator layout probably need changing elsewhere.